Revealing a file in its folder can freeze the caller. When the session's file manager service is busy or hung, the reveal request sits waiting on it, and whatever asked for the reveal (a UI or a short-lived tool) stalls with it. The caller should get control back at once. The file manager should still be asked to show the item selected. If it refuses or does not answer in reasonable time, the item's folder should open instead, and the log should say what happened. When no file manager exists on the bus, the folder should open directly, as it does now.

Today `show_items_over_dbus` gets the session bus with `g_bus_get_sync` and calls `ShowItems` on org.freedesktop.FileManager1 with `g_dbus_connection_call_sync` and a timeout of -1, which is the default timeout. A missing reply, whether from an error, a missing service or that timeout, makes it return false, and `reveal_item` then falls back to `open_folder` on the parent directory. The fallback logic is fine. The trouble is that one unresponsive file manager holds the calling thread for the whole default timeout, and nothing in the log explains the delay.

Making the call asynchronous alone would cost me the one answer I still need synchronously: whether there is any file manager at all. Without it I would have to put every fallback into a reply callback. A caller with no running main loop would then never see a folder open. So I split the work in two. First I ask the bus daemon, never the file manager, whether the name is owned (`NameHasOwner`) or can be started (`ListActivatableNames`). The daemon answers promptly, so a short 2000 ms bound is enough, and it keeps things bounded if the daemon itself misbehaves. If neither query finds the name, I return false and `reveal_item` opens the folder right away, as before. If the name is there, I send `ShowItems` with `g_dbus_connection_call` and return success without waiting.

The answer arrives in `on_show_items_answer`. It needs the URI for the log and the parent folder for the fallback, so I heap-allocate a small struct carrying both and take ownership of it in the callback with a unique_ptr, which frees it on every path. On an error reply, `g_dbus_connection_call_finish` sets the GError, so I can log its message, try `open_folder`, and say whether that worked too. The `ShowItems` timeout gets its own larger value, 10000 ms, because an activatable file manager may have to be started by the bus before it can answer. A short timeout would open a second window for a file manager that was only launching.

There is an edge case with short-lived tools. An async call is only queued, and a process that exits right after `reveal_item` returns could drop it unsent. So I flush the connection synchronously after queuing it. The fallback still depends on the process living long enough and running a main loop to receive the reply; if it exits first, the request has at least gone out. I also switch to the `session_bus` helper instead of calling `g_bus_get_sync` directly. The tray icon code is moving to it as well, so probably the connection is meant to be shared and handled the same way everywhere. I still need to check what that helper guarantees about ownership, since I keep the `g_object_unref` after use.

Besides this file, the header comment on `reveal_item` has to describe the new behaviour. The request is sent without waiting for the answer, the folder opens later on failure or timeout, and the log records it. `reveal_item` now passes the whole `Item`, because the callback needs both the path and the URI.

A test should pin down three cases against a fake FileManager1 on a private session bus. In the first, a service that never replies: `reveal_item` returns promptly with no error, and the folder opens once the timeout passes. In the second, a service that replies with an error: the folder opens, and the log names the URI and the error. In the third, no owned or activatable name: the folder opens immediately, with no wait on any `ShowItems` call.